The Modbus gateway gives no way to see how it is doing while it runs. Its only window is the periodic one-line stats summary in the log, and systemd cannot tell when the gateway is actually ready or whether its line loop has hung. Operators want an opt-in `--http` option that takes ADDR:PORT, or just PORT on 127.0.0.1, and is off by default. It should serve Prometheus metrics, a JSON status and a small status page. The gateway should also report readiness, stopping and a per-loop watchdog ping to systemd, so a stuck serial exchange gets noticed and restarted.

Today `Serve` builds the `LineScheduler`, `LineWorker` and `GatewayServer`, installs the stop-pipe and signal handlers, logs the description line, starts the worker and blocks in `server.Run`. The only runtime visibility is `StatsLogger`, which is assigned directly to `scheduler.onLoop` and prints a summary every `statsInterval` seconds, or never when that is 0. Nothing tells systemd when the gateway is up or whether it is still alive, and nothing lets a monitoring system scrape the counters the scheduler and the Modbus front end already keep.

For the diagnostics I want to reuse the existing HTTP server component from the shared code instead of writing one here. It takes a `StatusSource` built from callbacks. I'll add a `DiagnosticsSource` helper that wires `scheduler.Snapshot()` in as the line and registers the Modbus front end's `server.Stats().Take()` under the name "modbus". It also fills in the version, the port settings from `host.line()` and a wall-clock start time. It adds the driver banner from `checks.Describe` only when that call returns 0 and gives a non-null banner. The banner is CP437, so it goes through `Cp437ToUtf8` before it reaches HTML or JSON. The lambdas capture by reference, which is fine because the HTTP server is stopped before `Serve` returns and those objects go away.

The HTTP server is created only when `--http` is non-empty. I start it only after `server.Listen` succeeds. If its own `Listen` fails, I need the right exit code. A malformed address is a usage error (`kExitUsage`), while a well-formed address that can't be bound is a run-time failure (`kExitLine`). `Listen` reports only a bool and a message, so I re-run `ParseHttpAddress` to tell the two apart. That's slightly redundant, but it keeps the HTTP API unchanged. Binding happens before the signal handlers are installed, so a bad address fails fast. The server's threads start alongside the worker, and its URL is logged so the operator can see the actual bound address. On shutdown I stop the HTTP server before the worker, so no request arrives to snapshot a line that is closing.

For systemd, the natural heartbeat is `onLoop`. It runs each turn of the line's loop, so if an exchange hangs the pings stop and the watchdog fires. That catches the real failure mode better than a separate timer thread would, since a timer keeps pinging while the line is stuck. I'll wrap the existing stats logger in a lambda that calls `NotifyWatchdog()` and then calls the logger if it is set. The logger can be empty when the interval is 0, which is probably why it was assigned directly before. `NotifyReady()` goes after `worker.Start()`, once both listeners are up, and `NotifyStopping()` goes right after `server.Run` returns. These helpers presumably do nothing when not running under systemd, but that still needs a check.

The includes for `cp437.h`, `http_server.h` and `service_notify.h` are needed. `<memory>` is already included earlier in the file, so including it again is harmless but redundant. The option's help text should state the default (off) and both address forms. The build must define `QELGATE_VERSION` and link the HTTP and notify code into this binary, so I need to check the build files.

Tests should pin down several things. With no `--http`, behaviour is unchanged. A garbage `--http` value exits with the usage code, and an address that is already in use exits with the line code. `/metrics` and `/api/status` should report a "modbus" front end and the line counters. Under a fake `NOTIFY_SOCKET`, READY arrives after the listeners are up, WATCHDOG repeats while the line loops, and STOPPING is sent on SIGTERM.